A host built around its own event loop (Qt, GLib, a plain poll loop) has no clean way to learn that the server has pushed something between calls. Examples are the scan-finished callback of QVHL_Scan or frames for the event callback. Today such a host has to keep calling XeltoApi_WaitEvents on a timer. We want the client library to fit into those loops without polling, so that pushed frames reach the callbacks promptly. This should be documented in the public header.

Right now the header offers only XeltoApi_WaitEvents(timeoutMs), which delivers pushed frames for up to that long and returns false when not connected or when the connection ended. A host that runs its own loop cannot wait on the library alongside its other sources. It can only block inside the library or poll on a timer. Both are wrong for QVHL_Scan, whose finish frame arrives whenever the user stops the scan.

I'll expose a single descriptor, XeltoApi_GetEventDescriptor, that the host adds to poll, select, a QSocketNotifier or g_unix_fd_add. When it is readable, the host calls XeltoApi_WaitEvents(0). That call handles what has arrived and returns at once, and it runs the callbacks there. Handing out the raw socket descriptor is the obvious shortcut. But the socket is replaced on reconnect and closed on disconnect, and the host would need to re-register it each time. So I want a descriptor that stays the same for the library's whole life, which the host must never close. It should be readable only when pushed frames wait or when the server ended the connection, so the host learns of the end through a false from WaitEvents(0). It should not be readable while nothing waits or nothing is connected. If the system gives no descriptor, it returns -1, and the host falls back to WaitEvents(timeout). The header text needs a section on events between calls, plus the zero-timeout meaning.

The exported function forwards to App().EventDescriptor(). A test should act as a host poll loop after QVHL_Scan with a fake server that pushes the scan end after a delay. It should check that the descriptor wakes the loop and that WaitEvents(0) delivers the frame. It should also check that the connection's end wakes it too, and that the descriptor number is unchanged for the next connection.